An upload's time-out restarts on every byte sent or received. That means a server that answers one byte at a time can keep an upload alive for as long as it likes, and the request never fails as timed out. What should happen instead: every byte of the body going out still restarts the time-out, but once the body is fully sent, the whole answer gets a single time-out. The test server also needs a way to send a reply slowly, byte by byte, so this behaviour can be pinned down with a test.

Today an upload re-arms its time-out whenever uploadProgress or downloadProgress reports a higher figure. A reply that trickles in therefore extends the deadline indefinitely. The fix is in the client: only uploadProgress should re-arm, and only while the body has not all gone out. To reproduce the problem, though, the fake server in this header needs a fault that delivers the normal reply slowly. Delay, held and HugeBody don't do that. Delay sends everything at once, and HugeBody streams a synthetic jpeg rather than the real reply.

I'm adding a Trickle kind to Fault, with a trickleMs field and a Fault::trickle(everyMs) builder, in the same style as the others (delay, status, huge body). The server writes the head immediately and then the body one byte per tick. It always marks the connection as closing and disconnects after the last byte, so a keep-alive client never reuses the connection half-way through. To support this, the head-building code gets split out of write. Bytes sent add to the same per-path counter that HugeBody uses, so the streamedBytes comment has to mention Trickle as well. The timer is parented to the socket and stops when the socket is no longer connected. The interval is at least 1 ms, to guard against zero.

The test sets a trickle of 40 ms. It waits until the server has sent some bytes, then checks that more keep arriving, which shows the answer is still in progress. Then it fires every time-out started so far and expects exactly one callback with ZRCodeTimedOut. Every recorded delay should still equal the kind's time-out.